Several test sources no longer match the layout that the project's code formatter produces. This is mostly in the parameterised-test instantiations: the list of clock cases for "go", the continuation cases, and similar lists in the command-line, option, dispatch and held-answer tests. Running the formatter rewrites these blocks, so any later edit nearby pulls in unrelated whitespace churn, and a format check probably flags them. The files should be brought in line with the formatter's output, with every test case, comment and expectation left exactly as it is.

Today the `INSTANTIATE_TEST_SUITE_P` call for `GoClockTest` breaks straight after the macro name. It puts `Cases, GoClockTest` and `::testing::Values(` on their own lines with a four-space indent, and packs two `ClockCase` entries onto a line in a few places. `ContinuationTest` uses the same macro layout, which the formatter leaves as it is. There, "hands kept" wraps its trailing `true` onto a separate line, and "one more move" and "other hands" break before their lambdas. The formatter chooses differently on all of these. It keeps `Cases, GoClockTest,` on the macro's line, aligns the values under the opening parenthesis, and lays the continuation entries out another way.

The cause is only a gap between how these blocks were written and what the formatter emits under the project's settings. Nothing is wrong with the tests' behaviour. So the fix is to let the formatter decide and take its output as it is, instead of tuning the layout by hand. I could loosen the formatter configuration so that it accepts the current shape, but the same mismatch shows up in other test files, such as the help, error and mode instantiations, the option and dispatch cases, and the held-answer cases. Changing the settings would move the problem rather than end it, and it would affect every other source in the project. Reformatting the affected files is the smaller, local step.

What needs care is that the reflow changes whitespace and nothing else. The comments inside `::testing::Values`, such as the one about every "go" starting from one second on each clock and the one about reading stopping at the first unreadable number, must stay directly above the cases they describe. The order of cases must not change. By default googletest names the instantiated tests by index, so reordering would rename them even if the set of cases stayed the same. The lambdas in the `ContinuationCase` entries keep the same bodies and capture nothing new. String literals like "go wtime 5000 btime 7000 binc 100 winc 100 byoyomi 2000" stay whole and are never split across lines. The expected strings ("7 0 2", "-5 0 0", "1 0 4" and so on) and the `true`/`false` flags stay attached to the same cases.

The other test files in this pass get the same treatment, each by running the formatter over it. Where the formatter now splits an aggregate across lines, as in the `OptionCase` for "Thread value 32", the fields stay in the same order, with the empty-brace argument still in third position. Where it joins two cases onto one line, as with the USI_Hash and USI_Ponder option cases, both cases remain. I need to check that no file outside this set drifts too. If it does, it probably belongs in the same pass, so that the formatter leaves the whole tree alone afterwards.

Since no behaviour changes, there is no new test to write. The check is that the test targets still build, that each parameterised suite instantiates the same number of cases under the same names, and that they pass as before. A second formatter run over these files should then leave them unchanged. That is the property worth keeping, because it means future edits to these case lists will show only real changes.

One more thing to keep an eye on is the formatter version. If different contributors run different versions, the layout could flip back and forth. If that happens, the tool version should probably be pinned wherever the project sets up its formatting, but that is a separate matter from bringing these files in line.